The station server's serve command accepts any number of clients and keeps connections open no matter how long they sit idle, so each one can hold a database attachment indefinitely. Operators need a way, on the serve command line, to cap simultaneous clients and to drop idle ones. Sensible defaults should apply when they don't set these.

Right now ServeOptions holds only the root, the listen address and port, and the key file. parseServeOptions accepts just --root, --listen and --key and rejects anything else as an unknown option, so nothing from the command line can reach the server's connection handling. Because ServerConfig already carries the limits and their defaults, I include ServerConnection.h here. I add maxConnections and idleTimeoutSeconds to ServeOptions and default them to ServerConfig::kDefaultMaxConnections and kDefaultIdleTimeoutSeconds. That keeps a single source for the defaults, and the usage text can print the same values.

The parser also needs --max-connections and --idle-timeout, and runServe has to copy both values into the config. I check whole numbers: at least 1 connection, and an idle timeout of 0 or more, where 0 means never time out. There should be a sane upper bound too. The header comment and the usage line in the command table have to mention both new options. Tests should check that a client over the limit is refused with an error frame and gets no attachment, and that it is served again once a slot frees up.